When a change script stopped partway through an earlier apply, the next apply should pick it up where it stopped. Today that resumption can be caught by the check that refuses scripts whose text was already run, so apply refuses the script and tells the user to alter its text. A script carrying on from where it stopped is not a second run and should not be refused on those grounds.

refuse_scripts_run_before builds two maps. One maps the checksum of each applied script to the first name, by name, among the applied scripts of that text. The other maps the checksum of each pending script to its name. It refuses any pending script with commands whose checksum matches an applied script, or matches another pending script of the same text. The only exemption is a script with no commands. The check does not consult `progress`, which apply_change_scripts already builds and passes to the later refusals (refuse_lines_that_cannot_run and the others). A script with an entry in `progress` is resuming its own interrupted run, not replaying text. It probably already has a trace in the applied bookkeeping, or it shares its text with a record, so the checksum comparison wrongly calls it a rerun.

I will pass `progress` into refuse_scripts_run_before and skip any pending script whose name has an entry there, next to the empty-commands skip. Those skipped scripts are then left out of pending_by_text as well. I keep this narrow instead of dropping same-name matches from `applied`, because a finished script with the same text under another name should still be refused. A test should interrupt a script, apply again, and see it resume without this refusal. A fresh twin of an applied script should still be refused.